Some usage errors in skynoise9-cli do not point to the command's help. A chart refused because standard output is a terminal ends with its message alone. The same probably holds for other mistakes found only once a command runs: "-" given twice for standard input, a sweep file passed to convert without a frequency, or input of unknown format read from a terminal. These should end with the same "Try 'skynoise9-cli <command> --help'" line as parse errors. Also, an option shared by several commands must refuse a bad value in the same words in each.

Today, an error the parser catches (an unknown option, or a misspelt name with a suggestion) prints "skynoise9-cli: <message>" and then "Try '<help> --help' for more information.", and exits with status 1. The plot test for binary output to a terminal expects only the first line, so errors raised after parsing skip the hint. The existing test asks for the one-line form. That is the gap I am closing: a usage error should read the same wherever it is found. I expect the other post-parse cases behave the same way, but I will check each path rather than assume.

The post-parse cases I have in mind are these. "-" named more than once among the inputs of gta, compare or plot. A nec2c sweep file given to convert, which holds patterns at 14, 14.2 and 14.4 MHz, with no --frequency, or with one that matches none of them. Convert reading "-" when standard input is a terminal, so its format cannot be guessed. Plot writing png to "-" when standard output is a terminal. Each is the user's mistake rather than a failed run, so each should carry the command's help pointer. The help line has to name the command that ran, so whatever reports these errors must know the subcommand and not only the program.

The second need is consistency of value rules. --sky, --earth and --ground-temperature are taken by gta, compare and plot. -o is taken by all four commands. If each command checks these on its own, the wording drifts. I want one validator per rule, shared by every command that uses the option, so "--sky: 'warm' is not a temperature from 0 to 9,999,999 K" reads the same in each. The upper bound must be tested just past 9,999,999 and the lower bound just below 0. --alpha is the exception: gta accepts "all" or a comma list, while compare takes a single multiple of 5, so the two messages differ on purpose. The test keeps them as separate rules and does not force one wording. An empty -o names itself as --output and says to name a file or use -.

One edge case is ordering. The shared-rule test passes a bad value alongside a nonexistent a.txt. The option error must be reported before any file is opened, or the message would be about the missing file. Another is that on every post-parse refusal nothing is written: convert must not leave a sweep.txt behind when it rejects the input.

For the terminal cases I need a real terminal on file descriptor 0 or 1 in the child. I will give the child a pseudo-terminal through posix_openpt, grantpt, unlockpt and ptsname, duplicated onto the right descriptor in the in_child hook of CliSetup, and exit with 99 if any step fails so a broken setup is easy to tell apart. The sweep file comes from import_test::RunNec2c, so the test fixture needs that import helper. The old plot expectation in the other test file must also gain the help line.

The tests should pin down the exact stderr text, including the Try line with the right subcommand, exit status 1, and for the shared rules every command and option pairing listed. They should also check that no output file appears after a refusal. I am leaving stdout unchecked in the post-parse cases, since the message is the contract I care about here.